The unshrink decoder takes a shortcut: it copies a string from its recent output when that string's chain of prefixes cannot have changed since the code was defined, and spells the string out along its chain everywhere else. Nothing checks that the shortcut agrees with spelling every string out. This matters most after partial clears, which free codes and hand them to new strings. We want the shortcut compared against a plain decoder that always spells strings out, over long random code streams with and without partial clears and in the fuzz target. The two must end with the same result, write the same bytes, and write in the same chunks.

Unshrink decides, for each code it reads, whether it can copy the string from its recent output or has to walk the prefix chain. That decision is only correct if the code's chain has stayed the same since the copy was written. Partial clears are the risk: once freed codes are reused, a copy taken from an old position would produce the wrong bytes. The existing unshrink tests cover premature ends and hand-built streams, which are probably too small to reach the cases where the ring wraps or a cleared code is reused.

I expose UnshrinkByChains in unshrink.h as the plain form of the same decoder and use it as the reference. Comparing against a hand-computed expected output would not scale to tens of thousands of codes. Comparing two forms of the same decoder checks exactly the property that matters, and it also catches differences in how each form ends and in the chunks it writes. The test includes unshrink.h directly. It drives ShrinkWriter with a seeded linear congruential generator, so every run is the same. Each stream writes "x" and then 30000 codes. Roughly one code in three is a literal; the rest are drawn from 257 up to the head, capped at 8191, so a code may also be the one being defined right now. Code size goes up whenever the head reaches 1 << codeSize, stopping at 13. On odd streams a partial clear comes in with probability 1/500. After a clear my head count is stale, so the drawn codes include free ones and reassigned ones, and the run may end in an error. That is acceptable as long as both forms end the same way.

For each stream the test asserts that the result, the bytes and the writeSizes all match. For streams without clears it also asserts a result of 0 and more than 50000 output bytes, so the ring really wraps. The unshrink fuzz target gets the same comparison, reading from withLookAhead with the same kOutputLimit sink.